The DNS message encoder compresses owner and question names only against the first few names it has written. After that it stops remembering suffixes, so responses with many records grow bigger than they need to be and may hit size limits earlier. Names should be compressed against every earlier name a pointer can reach. Encoding cost must stay bounded, even for names built so that their hashes collide.

Right now MessageBuilder keeps its known suffixes in a small_vector of Suffix entries that each hold a hash, an offset and a label count. write_name scans all of them linearly for every suffix of a new name. To stop that scan from going quadratic, suffixes are only recorded while the vector holds fewer than kMaxSuffixes (128) entries. Every suffix written after that is not recorded, so a later name that shares only such a suffix is written out uncompressed where it could have shared it. I want to drop the global cap and replace the linear scan with a keyed lookup. The obvious keyed structure is a hash map, but the keys are our own label hashes, and a peer can pick names that collide. So I'm using an ordered std::map from hash to a static_vector of at most 4 Suffix entries. A lookup then costs a log-time find plus a small bounded scan, whatever the inputs are. Because the map key is the hash, Suffix no longer needs its own hash field.

There are edge cases. A bucket that is already full simply drops the new suffix; the name is still written, just without that entry being reusable later. The existing rule that the offset must not exceed kMaxPointerTarget still decides whether a suffix is recorded at all. Matching is still byte for byte through output_matches together with the label count, so letter case is preserved. Tests should cover three things. First, a message with well over 128 distinct names should still get a pointer for a late name that repeats an early one. Second, several names forced into one hash bucket must encode correctly. Third, names differing only in case must not share pointers.